Three test files each define the same fixture: reset all state, set the residue range to 1..99, reset again on teardown. Each also hard-codes the same two-residue ALA/GLY peptide coordinates, dropping a different handful of atoms. The copies can drift apart unnoticed. I want one shared fixture and one shared peptide definition, so the rmsd table test keeps exactly the atoms and coordinates it uses today.

Right now the rmsd table test has its own `RmsdTable` fixture. It calls `ResetAllStateForTests`, sets `FirstResidue` to 1 and `LastResidue` to 99, and resets again on teardown. The superposition and rmsd driver tests carry the same class under other names. The peptide lists are copies of one nine-atom set: ALA 1 with N, CA, C, O, CB and HA, then GLY 2 with N, CA and C. The superposition test leaves out HA. This file leaves out O and HA. The coordinates match across the copies, so the real shared thing is the full peptide, with each test dropping some atoms.

I will move the fixture into a shared support class, `ResidueRangeTest`, and alias each test's fixture name to it. For the peptide I will write one builder, `TwoResiduePeptide`, that takes a list of atom names to leave out. I prefer that to a separate function for each variant, which would just move the duplication. The exclusion has to match the padded names exactly (" O   ", " HA  ") and keep the original order. The class and expectation tables here list atoms in sequence, and the driver finds CB by its index, 4. The driver's CB shift is specific to that test, so it stays local there. Superposition's comment about the default residue range belongs in the shared fixture. The existing expected values in all three tests should still pass unchanged. That is the check that each filtered list matches the old hand-written one.